Several GUI tests, in the customer card tests and elsewhere, queue dialog drivers as lambdas that capture `this` without using it. This happens mostly in the inner drivers pushed from inside an outer driver. The compiler probably flags these as unused lambda captures, so every build of the test suite carries warnings that bury real ones, and it stops a warnings-as-errors setup from being turned on. The tests should build cleanly, and each lambda should capture only what its body actually uses. What the tests check must not change.

In the customer card tests, the outer drivers capture `this` because they push further drivers onto the fixture's `drivers` member. The inner drivers they queue, for "Scheda pagamenti", the card editing "ComboEdit1", "Scheda sconto cliente" and the counter-account card, also capture `this`. Their bodies only call helpers such as `type`, `edit`, `click` and `child<QLineEdit>` on the dialog they receive, and then check with `EXPECT_EQ`. None of them touches `drivers` or any other member, so the capture does nothing. It is probably what the unused-lambda-capture warnings point at.

The fix is to empty those inner capture lists while the outer ones keep `this`, since they really need it to reach `drivers`. I could silence the warning with a compiler flag or by casting `this` to void inside the body, but that hides the signal for every future case, and a bare capture list is the accurate statement of what each lambda depends on. Before I drop a capture, I need to confirm that each helper the body calls is a free function or a namespace-level template and not a fixture member. A member would need `this`, and without it the code would not compile, so the compiler itself settles any mistake there. Where a lambda also captures locals by reference, as in the article card test with `&shown` and `&supplierPrices`, only `this` goes and the references stay. The same pattern exists in the host application, register, catalog tree and article card tests, so I am cleaning those in the same pass and not leaving half of them warning.

No new test is needed. The behaviour stays exactly the same, and the existing assertions in these drivers are what must still pass. A clean build with no unused-capture warnings in these files confirms the work is done.